Listing a very large folder leaves the process holding far more memory than the listing needs afterwards. Each chunk of stat rows allocates its rows and its name buffer from the general heap. Those blocks are freed once the compact listing is built, but the allocator keeps them instead of returning them to the system. The caller reading a folder should be able to say where the rows and names get their memory, so a big listing can use memory that goes back to the system in full once the rows have been copied. Existing callers that pass nothing should behave as before.

Today a `StatChunk` reserves a `std::vector<StatRow>` of `kRows` rows and owns a `kNameBytes` name buffer through `std::unique_ptr<char[]>`. Both come from the ordinary heap. `read_folder_stats` builds as many of these chunks as the folder needs. `read_compact_listing` copies their rows into the compact listing and resets each chunk as soon as it is done. Resetting gives the memory back to the allocator, not necessarily to the system. After listing a folder of many thousand entries the process can keep that heap high-water mark, and the chunks are by far the biggest short-lived piece of it.

My plan is to let the caller pass a `std::pmr::memory_resource*` into `read_folder_stats`, defaulting to `new_delete_resource()` so other callers stay the same. The chunk takes the resource in an explicit constructor. `rows_` becomes a `std::pmr::vector` built on it, and `names_` becomes a raw pointer allocated from it with alignment 1. The destructor frees `names_` through the vector's allocator resource, so the chunk needs no second stored pointer. Once it owns a raw pointer, copying must be deleted, or two chunks would free the same buffer. Moves are not needed because chunks sit behind `unique_ptr`. The iterator types change to the pmr vector's.

On the listing side, a `BlockArena` scoped to the reading block can own all chunk memory and hand its mapped blocks back when the block ends. Resetting each chunk inside the loop then gains little, so I drop it and let the whole arena go at once. The destructors still run before the arena does, because `stats` is declared after `chunk_memory`. That ordering must hold, since each destructor calls `deallocate` on the arena. The long-lived `CompactListing` texts and rows can use `big_block_resource()` for the same reason. `append_name_and_key` then takes a `std::pmr::string`.

A test should check that the default resource gives the same rows, names and count as before. It should also read a folder large enough for several chunks with a counting resource, and check that every allocation is returned, with matching sizes and alignments, once the result is destroyed.